The shell keeps its own copy of the map display's state (zone, meridians, scale, picture size, centring mode, inks), so it can drift from what the map core draws. The map core should be the single owner of that state, and the shell should read it from there. Settings should still receive the map centre and the user position.

Today this file declares a shell-side MapState struct. It holds map zone and meridian values, scale and zoom, picture size, MapDrawnOnce, CentreMode, PictureMode, the one-shot CentreOnObject, and a set of RGB inks for tracks, stations and markers. Form1 keeps a map_ member of this type, resets it in FullStartUp with hard-coded colours, and reads MapDrawnOnce and the zone fields from it. The map core also keeps a map::MapState of its own, so there are two sources of truth. I delete the struct here and make Form1 read map_core_->state() instead.

Writes go through the core's setters, such as SetCentreMode(1), SetMapZone, SetScale and SetPictureSize. I don't poke at a mutable copy. Settings still need the centre and user position, so I subscribe with OnViewChanged. MapDisplay notifies listeners from SetCentre and SetUserPosition, and also on the picture-mode early return in DrawMap. Tests switch to mutable_state(). They should check that the listener fires and that MapDrawnOnce is now read from the core. Where the removed ink defaults now live, if anywhere, still needs a look.